When the system refuses to start a new thread, the discovery endpoint does not handle it. Handing a discover request to its worker, or starting the test-list API server during a v2 discovery, fails by throwing out of the code. The request then ends in an unclear way instead of getting a proper answer. The wanted result: a discover request that cannot get its worker thread receives a 503 saying why. A v2 discovery whose API-server thread cannot start logs the failure and returns it as the discovery's error. No task should be left half-recorded either way.

Today `Workers::Go` builds a `std::jthread` directly inside `tasks_.push_back`. Before that, it moves finished tasks into a local list so they are joined when the call ends. If the system refuses the thread, the `jthread` constructor throws. The `Discover` handler does not expect that, so the exception escapes the request. `discoverV2` has the same weakness: it `emplace_back`s the API-server thread straight into `tasks`.

I want `Go` to report the refusal instead of throwing. It will return an `errs::error` and be marked `[[nodiscard]]`, so the caller cannot ignore it. `core::StartThread` gives me a result I can test. It takes a label, "the discovery", which names the task in the error, and it matches how the pipeline, task group, blob slots and test runs now start their threads. Order matters here. I push an empty `Task{done, {}}` first, and only then start the thread. If keeping the thread could still fail after it is running (for example a `push_back` that runs out of memory), the `jthread` would be destroyed and joined on an unwound path. Once the place exists, a refusal just pops it again. `tasks_` stays as it was, and fn never runs. In `discoverV2` I get the same guarantee by reserving `tasks` before starting the thread and pushing the result afterwards.

The caller in `Discover` must return right away on a refusal. Otherwise it goes on to its `while (!reply)` loop, waiting on a `replies` channel that nothing will ever fill. So a refused worker becomes a 503 through `ReplyFailed`, with the reason text from `httpserver::NoThreadReason`. In `discoverV2`, a refused API-server thread is logged with the same "Error while starting api server" message the thread itself uses when the server fails. It is then returned through `errs::Fail`, so callers see it as an ordinary discovery failure. I still need to check that the `server` created just before is cleaned up correctly when its thread never starts. The earlier steps of `discoverV2` probably already leave things in order on an early return.

One thing stays the same: finished tasks are still joined as the local list goes out of scope, after the lock is released. Refusing a new thread does not change that. I only reword the comment.

A test should make thread creation fail, probably through a hook in `core::StartThread` if one exists. It should check that a discover request then gets a 503 with the no-thread reason instead of hanging or throwing. It should check that `Workers` holds no extra task afterwards. And it should check that `discoverV2` returns the refusal and logs it, without having started the API server.